The error dialog fixes its own size when it is constructed. It does this by measuring the heading and line labels with whatever font is active at that moment, then centring the Ok button by arithmetic. It never adapts after that, so the layout can come out wrong. It should behave like the other dialogs: the heading spans the dialog, the button sits centred under the lines, and the dialog sizes itself to its contents under the desktop's actual font.

Right now TErroBase takes a width from Label1's size hint and widens it with each line label's width. From that it computes clientWidth with kMargin on both sides, places Label1 at that width, centres Button1 as (clientWidth - 75) / 2, and calls setFixedSize. All of this is pixel arithmetic done by hand. It also duplicates what other dialogs are moving away from: TAboxt drops its own layOutLines and TOptxion drops fitToFont. Both now record design rectangles and let a shared design layout handle growth and final sizing when the dialog is laid out.

I'll bring TErroBase onto the same footing. Label1 gets placed with a zero design width at the top with kLineStep height and a FullWidth anchor. Button1 gets placed at x 0 with a Centred anchor, so the layout does the centring. Then I call ensureLaidOut rather than setFixedSize. Label1's placement has to move before the line loop, since it no longer depends on the measured width. I still need to check how a zero width is treated for a FullWidth anchor, and that the dialog really ends up sized to its children without an explicit client size.

A test should cover several things: a long line widening the dialog, the heading spanning the full client width, the button staying horizontally centred, the button staying at least a margin below the last line, and a dialog with no lines at all.